The header comment on start_local_llm does not say which thread must call it. The spawned server gets killed when the thread that started it ends, so calling it from a short-lived thread silently loses the server. Callers need the docs to state this. The wait_until_healthy comment also splits "llama-server" across a line break, which hurts grep-ability and should read cleanly.

Today the start_local_llm comment covers the return values: true when started, false with the logged "not enabled" message when a file is missing, and an error when the start fails. It says nothing about threads. The spawn code arms PR_SET_PDEATHSIG with SIGKILL in the child, so the server dies when the thread that forked it ends, not only when the process ends. A caller that starts the engine from a worker thread and lets that thread finish would lose the server with no error at all. I'd rather document the rule than change the spawn behaviour, because that kill-on-exit is what keeps orphaned servers from running on. The comment should tell callers to use the thread that owns the engine for the whole run, and the spawn-side comment should explain the case where the owner is already gone and the child exits itself.

In the wait_until_healthy comment, "llama-server" is broken by a hyphen at the line end. I'll reflow that text so the error message appears whole and can be searched for. The wording stays the same otherwise, and the declarations do not change, so this is comment-only and needs no new test. If one is wanted, it could start the server on a thread that then exits, and check that the process is gone.